The start-up threading globals (the current-thread pointer, the suspend counter and the suspend/resume lock) are heap-allocated behind pointers by a helper object, which is needless indirection. Make them plain process-wide objects, created before main and torn down at exit, with tests updated to match.

Right now an anonymous-namespace StartupThreadObjects instance does the work in its constructor. It records g_ThreadMainThreadID, then allocates g_pCurThread, g_nCurThreadSuspendCount and g_SuspendResumeLock with new. Its destructor deletes them in reverse order and resets each to nullptr. So every user has to dereference a pointer that could in principle be null, and the helper struct only repeats what the language already does for globals defined in one translation unit. Those are constructed in definition order and destroyed in reverse. I'll define the three as plain objects, and initialise g_ThreadMainThreadID directly from ThreadGetCurrentId(). I'll list them in the intended creation order and keep a comment saying teardown is the reverse, because that ordering is the whole contract. The header externs change from pointers to objects. Any caller elsewhere that uses -> or checks for null needs a look and a fix.

The startup test can no longer assert non-null pointers. It should check that both thread-local objects are IsValid() and that the mutex is really usable. A TryLock followed by Unlock proves it is constructed and not held. It still needs to confirm that g_ThreadMainThreadID equals getpid().